The conversion manager has no test coverage for what happens when the environment fails partway through a job. Two cases matter most. The first is the output disk filling up mid-write. The second is the source file being deleted while it is still being converted.

A failed run must be reported as exactly one failure. It must never emit a finish and must not leave a half-written output behind. It must not trigger any follow-up command queued for after conversion. When the source disappears, the run must still end cleanly: either a valid, decodable file or a failure with nothing left over.

The existing tests drive the manager through successful paths and through a bad input passed to SNIPCUT_EXE, but nothing exercises an I/O failure during the write. I can't fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE with setrlimit to 200 * 1024 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error rather than killing the process, which behaves like a full disk from the muxer's point of view.

Two details matter here. The saved limit has to be restored immediately after runManager returns, before any assertion can bail out of the test. Anything the manager persists on its own, such as the settings file, should be written before the limit is applied. Otherwise that write fails for an unrelated reason, so I read the bIsShowDownComputer item first. The test then asserts one failure, finishCount of zero, no output files, and an empty m_commands list.

For the vanished source, I use a runManager hook that deletes a private copy of the fixture from inside the progress callback. On POSIX an open descriptor keeps the data alive after unlink, so the job may well complete. The test therefore accepts either outcome and checks its invariants:
- The last start state is false.
- On success there is exactly one file, and decodeErrors on it comes back empty.
- On failure the output directory is empty.

I remove the copy again afterwards in case the callback never fired.

That callback dependence is a real edge case. Progress is only reported while polling, so a fast job might never call back. I also want StartStreams to report the final position once a non-aborted conversion ends. The decode check could also trip over AAC tracks written by TrackMuxer without a frame size. Setting frame_size to 1024 for AAC probably keeps the output clean, though I still need to confirm that against the decoder's complaints.